Settings loading and saving currently read and write the window surface directly. To test them, you have to build a recording surface, and the rule that an empty entry keeps the field's current text is buried inside the settings code. Loading and saving should work on plain date and time texts. The window should decide what to do with an entry that is missing.

Right now `LoadSettings` takes a `WindowSurface&`, reads section "General", and for each key in `kStored` it calls `SetFieldText` with the stored field index, but only when the value is non-empty. `SaveSettings` reads `FieldText` for the same indices. So the settings code depends on field numbering (the bare 0 and 1 in `kStored`) and on the surface type, and it owns a UI rule, which is to leave the field alone when the file has nothing. I'd rather the settings code just return the two texts as a small struct with `day` and `time` members plus a defaulted `operator==`. Then the `kStored` table can map each key to a pointer-to-member instead of an int. That keeps the one table that fixes the key order, which matters because each save moves the keys to the end of the section in that order. A missing entry now reads as an empty string.

The keep-if-empty rule moves into `Form1::Form_Load`, which checks each text before setting its field. `Form_Unload` builds the struct from the two fields before saving. The tests drop `RecordingSurface` and compare against the struct, so the "NoFile" row now expects empty texts instead of "keep". The same goes for the empty-time-entry row and, probably, the rows after it. The fuzz-style check no longer needs an untouched marker: an empty saved value must simply read back empty.